Loading procedures such as settings, macros, the reservation list, port opening and the list check show their messages by calling into whatever dialog seam the context carries. So every caller that must not show a box has to swap in a fake dialog object: the start-up hold, the line checker, the edit checker and the command-line paths. This is fragile and hard to follow. The procedures should give back what they would tell, and each caller should decide whether to show it now, hold it until the scheduler is armed, write it elsewhere, or drop it.

Right now loadSequence and reloadFiles build a MessageHold. It swaps the context's Dialogs for a HeldMessages wrapper that keeps plain messages and passes questions through. On release it puts the real seam back and replays what it kept. Elsewhere, LineChecker installs KeptDialogs to catch the first message as its problem, EditChecker installs NoDialogs, and the command line installs QuietDialogs. The one real need is to keep a message box from blocking the schedule, or from showing where nobody can answer it. Every one of these classes meets that need by intercepting a side effect after the fact. The message is only a side effect of loading, and that is what makes this awkward.

My plan is to have the loaders return what they would tell. That covers loadSettings, loadMacros, buildReservList, openPort, checkList, and dryRunList through its outcome. The return value is an optional Told carrying a text and a title. Then a small free function tell(ctx, told) shows it on ctx.dialogs() when present. tellStarterFiles and tellFilesFoundBeside in this file are made the same way. tellStarterFiles then no longer needs ctx at all. tellFilesFoundBeside still needs it, because it calls filesFoundBeside and storeFoundBeside while it builds the text.

HeldMessages stays, but as a plain collector. hold() appends a Told when there is one, and release(ctx) tells each one in order. That keeps the current guarantee: nothing that loads before startScheduler and advanceNext can wait on a box. Order is preserved, as the old replay did. I considered keeping the seam swap and only deleting the fakes elsewhere. But it still leaves questions passing through the hold, and it still needs exchangeDialogs juggling. Returning values is clearer, and the other callers need it anyway.

Some callers deliberately show at once, and they use tell directly. checkList comes after release, since its question must come after arming. Others are openPort in acceptSettings and reloadAll, and loadSettings in loadSettingsBoxes. Questions are out of scope: anything that still asks goes through ctx.dialogs() as before. In loadSequence the PAUSE message before the hold waits on purpose, and it stays outside.

Other files have to follow. Each Context without a window no longer gets a custom Dialogs. I'd give Context a default seam, probably the new NoOneToAsk declared beside Dialogs, which shows nothing and gives escape answers. LineChecker takes the first Told's text, flattened to one line by a helper, as its problem. The command line's check run tells the returned values. What it shows without a window then depends on the default seam, which needs a look: QuietDialogs used to echo messages to stderr. dryRunList changes from an optional outcome to an outcome with a checked flag and a told field.

Tests should pin the following. A missing macro file still leaves the old macros and shows one message once it is told. dryRunList shows nothing itself and returns what to tell once, with "told before" suppressing a repeat, across no-file, unreadable and fine cases. The start still arms the timer before any held message shows. Held messages come out in the order starter files, found-beside, port, macros, list. A reload with a skipped pending entry still carries the skip mark over.